Host code such as the simulator's demo, its main entry point and the tests sets the device root and the process role by calling `DeviceRoot::set` and `EventLog::setProcessRole` with a generic Foundation platform badge. That couples device setup to Foundation. Device-level host setters should be reachable through a host class that lives in the Device layer.

Today `runDemo` calls `DeviceRoot::set(PlatformHost::badge(), root)` after making the screenshots folder. The same badge pattern shows up in `TemporaryDeviceRoot::make`, in the simulator's `serve` and `main`, and in several tests for `setProcessRole` and `forceComponentWalk`. The badge belongs to `PlatformHost` in Foundation. So every device setter is keyed to a Foundation type, and every caller has to include `Foundation/PlatformHost.h`. I want the Device layer to own its own gatekeeper.

My plan is to retype the setters to take `Badge<DeviceHost>`. `DeviceHost` gets static `setRoot`, `setProcessRole` and `forceComponentWalk` that mint the badge internally, so callers stop passing badges at all. `EventLogHost.h` needs a forward declaration of `DeviceHost`. The `PlatformHost` source goes away. The layering fixture that plug-in code must refuse now points at `FoundationHost.h`.

In this file, I swap the include for `Device/DeviceHost.h` and call `DeviceHost::setRoot(root)` with the same root. Tests should still show that:
- setting the root to "/" keeps `EventLog` from writing;
- per-device notification isolation holds.